Today a build never checks that its source file is the one the script was written for. If someone feeds it another version, region or dump, it patches that file anyway and produces a broken result without a word. A script should be able to state what its source must be, and a build whose source differs should stop before anything is written, unless the user passes --no-source-check. With -v or --strict, the run should end with the size, CRC-32 and SHA-1 of the source and the destination, ready for release notes. --patch should write a .bps or .ips patch from the source to the destination.

At present, run_steps reads the header, hands the result to take_header and then goes straight to copy_source. The copy outcome lives in a local variable, so nothing after run_steps can tell whether the source was copied. The only extra output is the placement map, and the only thing that sets Target.EveryFileRead is map_wanted. The source is never summed, and a script has no way to say what its source should be. The header reader probably needs to learn a source line, which I will get as header.Expected. It carries Given, Problem and At. The command reader will also need to flag a source line that comes too late as LateSourceLine on a comment. That work sits outside this file.

The check has to run right after the header is accepted and before copy_source. The existing comment notes that the destination may be the source itself. If I summed the source at print time, I could be summing the file the build just overwrote. So check_source records the sums in the Build and stops there on a mismatch. Nothing has been written at that point. I also set HeaderRead, so that later output knows whether the names are even known. Copied moves into the Build as well, for the same reason.

Summing a large file costs a full read, so I only do it when it is needed. That means either a valid source line with SourceCheck on, or sums_shown, which is Summary without DryRun. A dry run makes no destination, so it shows no sums. If the line is given but has a Problem, I warn that the source is not checked rather than stopping. With --no-source-check a mismatch becomes a warning and the build goes on. Either way, two notes follow: what was expected, and what was found. If the source cannot be read, the found note says "found no file that can be read" instead of printing sums. A source line after the first command is reported on the comment it turned into, telling the user to move it before the first command.

The output order matters for people copying it. print_summary stays as it is. After it, print_sums prints the source's sums and then the destination's. The destination is summed only when the build reported no messages, so a failed build never shows sums for a broken file. Next comes whatever the patch writer had to say, which I collect in PatchTold rather than letting it print early. Last, when the script states no source, comes a ready-made source line to paste after the two file names. All of this is one write through WriteLocated, so it cannot interleave with other output.

The patch writer gets the file, the program name and the dry-run flag. It also gets BuildFailed, which is true when there were messages or the header was never read, and SourceCopied. I expect it needs the full destination contents, so EveryFileRead must also be set when PatchFile is non-empty. That is my inference and needs a look at the destination code. A failed patch write sets status to 1, the same way a failed map write does. BuildOptions gains PatchFile and SourceCheck, which defaults to on.

Tests should pin down several cases. A matching source builds normally. A mismatch stops with status 1 and nothing written, and the expected and found notes appear. --no-source-check turns the mismatch into a warning and still builds. A missing source gives the "no file that can be read" text. A malformed source line warns and builds, and a late source line gets its own warning. -v prints the source and destination sums and suggests a source line only when the script has none. A dry run prints no sums, and a build with errors prints no destination sums. --patch writes its file and fails the run when writing fails.